A window opened on a remote server (kestrova --remote HOST:PORT) still goes through the local attach-and-start path. It can try to start or attach a server of its own, and on a lost connection it shows the local "stopped" state. Its connection handling has to come from the remote link alone, so the window shows the remote server faithfully.

Right now startOrAttach returns only when the window is already attached, attaching, or the core's own server has ServerState() above 0. Otherwise it looks for an admin socket in the data folder and may start a server. For a remote window that folder is a private copy of the server's data, so nothing should be started or looked for there. The link connects by itself. In the same way, onAttached clears attaching_ and waitingForService_ and reads the attached status the local way. onAttachFailed reports or retries around the service folder. onAttachedGone resets tooltips and calls showStopped. None of that fits a remote window.

I'm guarding each handler with isRemote(). startOrAttach and onAttachFailed simply return. onAttached hands off to onRemoteLinked. onAttachedGone still resets the online source to the local one and clears the protection panel's server, then stops before the local tooltip and showStopped work, because the link reports the loss and retries. This is simpler than rerouting the signals, and the local path stays as it is. A test should check three things: a remote window never spawns or attaches to a local server, a dropped link does not produce the local stopped display, and a link that succeeds reaches onRemoteLinked.